When an isolated read of a damaged Access/Jet file fails, the error gives too little to go on. An overrun or a crash does not say how much memory the reader took or what its memory limit was. A reader killed on its limits may also leave a core file behind. I want failures to report the memory used against the limit, without leaving core dumps. I also want the time and memory limits passed together instead of as loose trailing arguments.

Right now readIsolated forks a child and caps its CPU time and memory with setrlimit. It waits for the child with waitpid. On failure it throws a Failure that names the time limit when the child overran, or the signal or a plain "the reader failed" when the child ended abnormally. Nothing records what the child used. A bad_alloc in the child falls into the catch-all and is reported as "Unexpected failure". A child killed on RLIMIT_CPU may also write a core file. The limits are two trailing defaulted parameters, so a caller that only wants a shorter time limit has to pass the charset and a bare integer.

My plan is to group timeMs and memoryBytes into a small JetReadLimits struct. Callers can then write JetReadLimits{500}, and the defaults of 2500 ms and 512 MB live in one place. The fifo test's call has to move to the struct. I'll switch waitpid to wait4 so I get ru_maxrss, and append "the reader took N MB, its memory limit is M MB" to the overrun and abnormal-exit messages. ru_maxrss also counts pages shared with the parent, so the figure is an upper bound, and a comment should say so. I'll set RLIMIT_CORE to zero in the child and map bad_alloc to error 7, "Out of memory". Tests should parse "the reader took N MB" from the message and check that no core file appears.